Our X11 window-system layer can't tell us which modifier keys (Alt, Shift, Ctrl) the X server currently considers held down. We only know what arrives through key events. We want a way to ask for the live modifier state straight from the server, so that input handling matches reality. A test in TypingClickingAndSelecting should cover it.

Right now the TypingClickingAndSelecting test drives the keyboard through X11Keys and FakeKey on ui.Ws(). It then checks the keydown and notify messages the demo receives. Nothing checks the modifier state the server itself reports. If an event gets lost or focus changes while a key is down, our tracked state can drift from the server's. So I want a query that asks the server for the current modifier mask and maps it to qwp::kModAlt, kModShift and kModCtrl. Deriving the mask from our own event history would repeat the same drift, which is why the answer has to come from the server.

The test presses Alt, Shift and Control together with FakeKey, then calls Sync so the server has handled the fake events before we query. It expects all three flags set. It then releases all three and expects 0u, which also checks that nothing stays stuck. The mapping from X's modifier bits to our flags probably needs a careful look, especially Alt, which X usually reports as Mod1.